At start-up, Korvabine reads settings and side files such as the folder-tree excludes and skin images. If one of these is a pipe with no writer or an endless device, start-up can hang. The tests that cover this need a hang to fail the test with a message instead of blocking the whole run forever.

The test fixture header for the main-window tests has helpers to build a user folder, write korvabine.ini, and start the window. Nothing in it stops a test whose start-up blocks on a read. The new tests put a FIFO or a device in place of a side file. If the refusal to read such a file ever breaks, QTest just waits, and the run never ends. A QTest timeout or an outside CI timeout would not say which test hung or why.

So I am adding a scoped guard to the header. It is built with a number of seconds and a description. A thread waits on a condition variable until the guard is dismissed. If the time runs out first, the thread prints "FAIL: … did not end within N s" to stderr and calls std::_Exit(3). It has to end the process, because the hung main thread cannot be unwound. The destructor sets the flag under the mutex, notifies the thread and joins it. Copying is deleted because the thread captures this. The header needs <mutex>, <condition_variable> and <thread>. The tests should wrap each start in the guard and check that every refused side file still lets the window come up.